When a transits window covers a long search, such as twelve months of every body, it produces hundreds of transits. Both the aspects section and the list section put them all into one HTML table. The viewer lays a table out whole before it can paint any of it, so the window stays blank for a noticeable time after it opens. The window should show its first screens promptly. The page should still look like one continuous listing under the same columns, and the page as a whole should be unchanged in content.

Right now DisplayTableAspects and DisplayTableList each open a single table with one header row. They then loop over TRANS with a range-for and add every transit as rows of that one table. In the aspects view that is a data row plus a dates row. In the list view it is one row with the date and time. With a few hundred transits the viewer has to measure the whole table before painting anything, and that is where the delay comes from. The shared helpers now offer tableBreakBefore with kEntriesPerTable set to 20. The previsions window already uses it, so I'll follow the same approach here. I'll switch both loops to indexed loops and put tableBreakBefore(i) in front of each entry's first row. At each multiple of 20 after the start, that closes the current table and opens a new one.

The header row stays only in the first table, so the later tables are bare chunks with the same column structure. I'm accepting that, because the pieces stack under one another and read as one list. In the aspects view the break must come before the data row and never between a transit and its dates row, or an entry would be split across two tables. Putting it at the start of the first Add for each entry makes sure of that. The closing "</TABLE><br><br>" stays as it is. Index 0 gets no break, and an empty TRANS still produces the header table alone.

A test should run a year of every body, which gives more than 300 transits. It should split the aspects section on the break string and check these things: the number of tables is (count+19)/20, each table has at most 20 glyph rows and a matching number of ttransitdata cells, header cells appear only in the first table, and the total number of entries equals TRANS.Count(). It should also check that the panel eventually shows the same plain text as the whole page rendered at once.